Code that has nothing to do with the shell, such as the consultation benchmark and the tests, still has to include a shell header to read the limits and confirm a language setup on a knowledge base. The query helpers on the data module also keep old names like get_integer and runsql. Setup should be reachable from the knowledge-base layer, and the helper names should say what each call does.

The benchmark opens a scratch copy of the base and calls shell::readLimits and shell::confirmSetup with {0, 0, false}. It then counts the diagnoses whose startup lies between 1 and 2 with get_integer and, when that count is zero, marks every diagnosis with runsql. After replaying 59 entries, replay59 checks the sintomis count with get_integer again. The setup logic only touches the DataModule and Settings, so keeping it under shell makes the benchmark and the tests depend on the UI layer for no reason. I will move it into kb as kb/languagesetup.h. Other files call shell::readLimits and shell::confirmSetup too and will move to kb::readLimits and kb::confirmSetup, so I will not leave forwarding wrappers in shell, which would only keep the wrong dependency alive.

The DataModule helpers are being renamed at the same time: get_integer becomes readInt, get_float becomes readDouble, get_string becomes readString, runsql becomes execute and lang_string becomes text. Every caller has to follow, and that includes the other tests and probably production code, so that still needs a full search. Here the change is only mechanical, and the behaviour should not move: the same PRAGMA, the same startup query and its fallback update, and the same check that exactly 59 rows are entered. The existing benchmarks and the winnable and window tests pin this down once they build and pass unchanged.